The saved settings lose the serial port the user picked. When the adapter is unplugged, or a different adapter shows up in the port list, the next settings write can replace the stored "selected_port" with another port or with nothing. After that, the user's choice is gone on the next start.

The file should keep the user's choice. If no choice has been made, it should keep the port actually in use. A stored port should never be overwritten with an empty value. This includes a port that was written into the file by hand while the app is running.

Today the store rewrites the whole settings object after a debounce whenever any setting changes, for example the baud rate through setBaudRate. The port value it writes comes from what the store currently considers selected. A port-list event (ServoEventKind::Ports) probably resets that selection to the first listed port, or to none when the list is empty. A simple baud-rate change then writes whatever the port list happens to hold, and the user's remembered COM7 is lost. I still need to check exactly where the port-list handler changes the selection and how the writer builds the "selected_port" member.

I want the written value to follow one rule. Use the user's choice if there is one. Otherwise use the port in use, meaning the one the list now offers. If neither exists, keep whatever the file already holds rather than writing an empty string over it. Doing this in the writer, instead of stopping the port list from updating the displayed selection, leaves the UI free to show a port that is actually present while the file holds the user's intent. The hand-edit case matters here. When nothing is known in memory, the writer has to consult the stored settings at write time, not a copy taken at startup, so that a "COM9" added meanwhile survives.

The test should be a table with one fresh store per row. Each row starts from a stored port or none, delivers a port list, may edit the file behind the store's back, calls setBaudRate(115200), and waits 250 ms. It then checks for exactly one write, the expected "selected_port" (COM7, COM7, COM3, empty, COM9 across the rows), and that "selected_baudrate" is 115200.